This benchmark measures CPU time through two near-identical helpers, one for the whole process and one for the GUI thread. Only the getrusage target differs between them, so the conversion arithmetic is written twice and can drift apart. I'd like a single way to read CPU seconds for either the process or the calling thread, with the reported numbers unchanged.

Right now cpu_seconds calls getrusage with RUSAGE_SELF and thread_cpu_seconds calls it with RUSAGE_THREAD. Each then sums ru_utime and ru_stime, seconds plus microseconds over 1e6, with the same expression. In main, the totals before and after the search come from cpu_seconds, and the GUI thread's share comes from thread_cpu_seconds. If someone later changes the conversion in one copy, for example to report only user time, the process and thread figures would quietly stop being comparable.

I'll fold both into one cpu_seconds that takes the getrusage "who" as an int. It defaults to RUSAGE_SELF, so the existing process-wide calls stay as they are. The two GUI-thread readings in main become cpu_seconds(RUSAGE_THREAD), and thread_cpu_seconds goes away. I prefer a parameter to a bool flag or a second wrapper because the rusage constant already names exactly what is measured. The comment should say that RUSAGE_THREAD on the GUI thread gives that thread's share of the search. RUSAGE_THREAD is Linux-specific, but it was already used before this change, so portability is no worse. Behaviour should be identical. It's worth checking that no other code in the project still calls thread_cpu_seconds. A quick check is that the benchmark still builds and reports a GUI-thread CPU that is no larger than the total for the same search.